The execution state and run kind of a script run are passed and returned as plain integers. Callers write things like GotoPage(4, page) or ExecutePage(3, rkRun), and tests compare State() against 3. Nothing stops a caller from swapping the two arguments, passing a page number or run kind where a mode belongs, or using a value that has no meaning. I want both concepts strongly typed and scoped, so the compiler rejects these mix-ups and call sites say plainly what they mean. Behaviour and the numeric values must stay the same.

Today TQSExecState and TQSRunKind are unscoped enums over int. TQSExecData nevertheless stores m_state and m_runKind as int, returns int from State() and RunKind(), and takes int for GotoPage's mode and for both arguments of ExecutePage. The enum names are therefore documentation only. Any integer goes through, and the comment on GotoPage has to spell out "3 preview, 4 print" because the signature does not. Tests and the fuzz harness pass bare 3 and 4 and wrap RunKind() in int() for comparisons. The enums are unscoped, so esIdle or rkPaused also leak into the surrounding namespace and convert silently.

I'll make both enum class types with the same underlying values, so Finished stays 4 and nothing that depends on the numbers changes. I'll change the members, accessors and parameters to the enum types. A lighter option would keep the ints and just use the enumerators at call sites, but that catches nothing. Keeping an unscoped enum while only retyping the parameters would still allow implicit conversion to int elsewhere. Scoping also keeps the short names Preview or Run from colliding with anything.

In the implementation, every comparison and assignment has to be rewritten: Emit's Preparing check, ResetRun, the Compiling and Preparing transitions in Compile, the Preview branch in GotoPage, the loop in ExecutePage, and the Canvas() selector. Every caller must move to the qualified names, including test helpers, the fuzzer and the loop test. Any other user of State() or RunKind() probably still needs a look. The existing tests should pin down the same results with typed comparisons. That covers a paused breakpoint run reaching Finished, out-of-range GotoPage leaving State() at Preview, and Print versus Preview device coordinates. QCOMPARE on an enum class may need the type to be printable, which is worth checking.